The reasons a split fails or is refused are hard-coded English. This includes the reasons the part check gives: an unlistable archive, a damaged part, an entry held twice or not in the archive, an entry no part holds. Users running in another language see these mixed into translated output. All of these reasons should go through translation under one shared context, so translators can render them consistently.

Today CheckParts builds each reason with QStringLiteral, so nothing reaches a translation catalogue. Other such sentences are also returned from the directory reader, the plan comparison and the job's output-folder checks. These reasons are all fragments that finish a sentence started elsewhere ("… it is damaged."), so they belong together. A single translation context, SplitReason, shared through its header, seems better than a Q_DECLARE_TR_FUNCTIONS struct in each file. That way a translator sees every failure reason side by side and can keep the tone and grammar of the fragments consistent. So I include split/SplitReason.h and switch each literal to SplitReason::tr. The %1/%2 placeholders and the .arg calls stay as they are, with part.name and shown(entry.name) filled in.

The multi-argument .arg(part.name, shown(...)) form is already used here. That matters, because a translation may reorder %1 and %2, and a chained .arg could substitute into text that an earlier argument brought in. No count appears in these messages, so no %n plural is needed in this file. The other files take the same step, using %n where a count of parts is involved. A test should still pin the English output for each failure path: a missing entry, a duplicate, a foreign entry, a damaged part and an unlistable source. Each should give the same text as before when no translator is installed.